Two things go wrong around a conversion, mostly under Wayland. When a conversion fails, the error dialog can be too narrow for its title in the title bar that Qt draws itself, so the title gets cut off. The busy cursor shown while a tool runs is also not always one the platform in use handles well. Both should just work on every desktop, so that errors read clearly and the wait looks right.

Right now startConversion disables the Convert button, remembers focus, and calls QGuiApplication::setOverrideCursor(Qt::BusyCursor) directly. That hard-codes one cursor shape, which probably does not suit every platform. conversionFinished builds a QMessageBox named ConversionFailed, adds the details, sets WA_DeleteOnClose and opens it. QMessageBox sizes itself to its text, not to its window title. Under Wayland, where Qt may draw the title bar itself, a short message under a long title leaves the title truncated. I could adjust the cursor and the width inline, but this file already hands each desktop concern to its own small unit (hint colour, text fitting, drops, accessibility, the badge), and its opening comment lists them. So I am adding two more in the same style: busyCursor() picks the shape, and makeRoomForTitle() widens a dialog. The message box can then call one helper instead of carrying platform checks, and any other dialog can reuse it.

The widening has to happen before box->open(), so the first frame already has the right width. It must also come after the title and texts are set, because the helper measures them. The failure box deletes itself on close, so the helper must not keep a pointer to it. Apart from this, I need the two includes, an extra sentence in the opening comment, and probably entries in the project overview. A test should check that, on Wayland with Qt's own decorations, the failure dialog is at least as wide as its title needs. It should also check that on X11 the dialog keeps its natural width and the cursor is still a busy one.